The part library dialog loses its state every time it opens again. Folders the user opened fold back to the root, the chosen part is no longer selected, and after a new document the preview is empty. Placing several parts from one folder means browsing back each time. The tree is also narrow and cuts long names short, but library names often differ only at the end ("MountingHole_M2.5_NPTH.vbf"). The dialog should reopen with the same folders open (and a closed root staying closed), the same part chosen and loaded, and names shown in full, scrolling sideways when the window is narrow.

Right now the library tree is built with a fixed width of 185 and the default elide mode, so a long file name is cut with an ellipsis. The dialog starts at 414 by 328, which is also its minimum, and only the preview column of the grid stretches. FillTree clears the tree, builds it again from the library folder and expands the root. It runs in the constructor and, judging by the test where parts saved into the folder show up the next time the dialog opens, probably again on each reopen. That rebuild is what throws away the open folders and the current item.

I could stop rebuilding and keep the old items. But then parts added or removed on disk between openings would not show up, and that behaviour is already tested. So I keep the rebuild and carry the state across it by path. Every item already stores its path under kPathRole, root included. Before clearing, I collect the paths of expanded items into a QSet and note the current item's path. After filling, I walk the new tree with QTreeWidgetItemIterator, expand the items whose paths match, and pick out the one that was current. Items that vanished simply fail to match, and new ones arrive closed.

The root needs care. If I always expand it, a root the user closed opens again. So I expand it only on the first fill, when the tree had no top-level items, and otherwise leave it to the saved set. Restoring the current item has a trap of its own. setCurrentItem with auto-scroll on scrolls to the item, and scrolling to an item inside a collapsed folder opens that folder, either now or later when the window shows. So I first check whether every ancestor is expanded. If any is not, I turn auto-scroll off around setCurrentItem, then put the old setting back, and call scrollToItem only when the item is visible.

Then there is the part the document forgot. After a new document, LoadedPart is null even though the tree still points at the same file. When nothing is loaded and previewMessage is empty, I call LibraryTreeClick on the restored item so the part loads again and the preview shows. I think previewMessage holds an earlier load failure or notice, so I leave it alone when it is set rather than retry behind the user's back. That reading still needs a check against how LibraryTreeClick sets it.

For whole names I set the elide mode to none, let the header size its column to the contents with the last section not stretched, and allow a horizontal scroll bar as needed. The fixed width becomes a minimum of 185, and grid column 0 gets stretch like column 1, so a wider window shares its space between the tree and the preview. The starting size moves up to 480 by 360 so that typical names fit without scrolling. The minimum size stays where it was.

The tests should open a folder, choose a part, hide the dialog and start a new document so LoadedPart is null, then reopen. They should find the root and that folder expanded, a sibling folder still closed, the same item current, and the part loaded with its 8 children. After closing the root and reopening, it should stay closed. For names, a deep file such as Mounting/MountingHole_M2.5_NPTH.vbf needs elide mode none, and a column at least two indents plus the text's advance, both at the normal size and after shrinking to the minimum size.